The bin midpoints are now correct, but the plot template built from the same bins still shows floating-point noise. Its data values and tick list can read 3.449999999999999 instead of 3.45, and axis limits drift the same way. Everything in the template should carry the exact decimals the bin edges were given.

The midpoints already read their decimals, but the axis code still works in plain double arithmetic. vertical_axis sets key->vstep to v[1] - v[0], and when it clamps to scale_end it rebuilds vmax as vmin + (vticks - 1) * vstep. Both let binary rounding through, so tick labels and limits in the dump come out as values like 3.449999999999999. I'd rather use the decimal-aware helpers, kes_decimal_difference for the step and kes_bin_point for the n-th point. Those keep the axis consistent with the midpoints. Rounding the printed strings at output would only hide the error, and it would guess at precision. The existing check that snaps vmax to end within 1e-9 * vstep stays as a guard. The horizontal axis and the data writer probably have the same pattern and still need a look.

The test should go beyond the midpoint list and read the dump itself. It should check that BinX=3.45 appears and that _XTICKS reads exactly "3.45 3.75 4.05 4.35 4.65 4.95 5.25". It should also check that _XMIN = 3.3, for the same case where mids[0] is "3.45".